The program now accepts more source formats: Opus, FLAC and .oga files as well as Ogg. Dropping files onto the main window still only works for ".ogg" names and folders. A drop of only .opus, .oga or .flac files is refused even though those files convert. Dropping any source file the program can take should be accepted, matching what the folder scan picks up.

Today DroppedPaths in the main dialog decides for itself whether a drop is usable. For each dropped URL it decodes the local path as raw bytes, stats it to see whether it is a directory, and then runs its own extension test. That test finds the last dot, checks that no slash follows it, and lowercases the tail to compare with "ogg". If no path is a folder or an Ogg name, it returns empty and the drop is refused. The folder walk is gaining a shared check, HasSourceExtension, which accepts ogg, oga, opus and flac in any ASCII case. Keeping a second copy of the rule here would let the two drift apart, which is what is about to happen.

So I'll include batch/FolderWalk.h, drop the local dot and lowercase logic, and call HasSourceExtension(path) on the full path, then update the comment. One edge case: the shared check looks only at the last dot, and it does not reject a slash after it. A path like "dir.flac/name" would then test the text "flac/name", and that fails anyway. The extension test on the dropped path only decides whether the drop is usable, so the result is the same. Tests on the shared function cover the case rules.